The trace output covers slot devices but leaves I2C adapter traffic untraced. Opening /dev/i2c-N, the ioctls on it (function query, slave selection, buffer flush) and the SMBus byte and word transfers the library makes are all silent, so a failing sensor or EEPROM exchange cannot be read from the log. These should produce readable trace lines too, in the same style as the slot lines.

Today the trace namespace has formatters only for slot traffic, such as describe_request, which ends a line with the answered words or "ok". The seam layer probably keys its tracing on slot descriptors, so anything opened on an i2c-dev node passes through without a line. I need matching formatters for adapter open and close, for ioctls, and for the four SMBus calls the library uses. Those calls are read byte, write byte, write byte data and write word data, so a small enum covering only those four is enough, rather than a general transfer description. I'm putting these in their own namespace block next to the slot ones, and they share the same "-> ok" and "-> failed (strerror)" endings.

For ioctls, I2C_FUNCS should print the returned function mask, I2C_SLAVE the address, and any unknown request its hex code. A read byte prints the value it got back. Write byte takes its byte from the command argument. An optional `why` tail lets the simulator say why it refused a transfer. The seam has to track which slave is selected per descriptor so that transfer lines carry the address. The in-process simulator has to emit the same strings so both paths can be compared. Tests should check the exact example texts, the failure wording and the formatting of the I2C_FUNCS answer.